Numbers in the generator window come out inconsistent. The counters for generated, condition-passing, kept and possible bets are printed as bare digits with no thousands grouping. The percentages next to them use the plain system locale. Elsewhere in the program, amounts and counts go through the program's own number formatting. With counts in the millions, the bare digits are hard to read. All counters and percentages in this window should follow the same number style as the rest of the application, so figures read alike everywhere.

Right now ShowGenerationCounters and ShowSelectionCounts fill lblApuestasGeneradas, lblApuestasCondicion, lblApuestasValidas and lblApuestasPosibles with QString::number, which gives ungrouped digits. ApuestasPosibles can be a very large count, so it is the worst case to read. FormatPercent builds a default QLocale and overwrites its number options with OmitGroupSeparator alone. That ties the decimal point to whatever the system locale is, not to the locale the rest of the program uses. Other windows are moving to a shared set of helpers in widgets/number_text.h: CountText for integers, plus MoneyText and DecimalText. This file should use the same helpers so the generator screen does not stay as the odd one out.

For the counters, I pass the values straight to CountText and drop QString::number. CountText takes the int64-style counts the other callers hand it, and ApuestasPosibles probably converts fine, though its exact type still needs a look. FormatPercent stays local: percentages here need a given number of decimals and no grouping. So I start from NumberLocale() instead of writing a second decimal formatter. I OR OmitGroupSeparator into the locale's existing options, not replace them, so anything NumberLocale sets on purpose survives. The trailing '%' and its placement stay as they are.

Empty-percentage cases do not change: when posibles is not above zero, the label stays blank. A test should check that a count of a million or more comes out grouped, with the same separator CountText gives elsewhere. It should also check that FormatPercent uses the shared decimal separator, never groups digits, and keeps the requested number of decimals.